The main window has no automated tests. Whether it starts in the expected state, fills the lap chart live when passings are typed with Enter, and handles F12 flags, dialogs and message boxes can only be checked by hand. I want window-level tests that drive it the way a user does: pressing keys, triggering commands and answering dialogs, all against a fixed clock.

Each window test needs the same setup. That means a TForm1 built on a TFixedClock so times are exact, message boxes put in test mode with the shown list cleared, the window shown and exposed, and FormPaint called so settings load and a new race starts. FormPaint runs only once, so the test calls it directly and does not rely on a real paint event. I'll gather this into a shared header fixture that a test class can create in init and drop in cleanup. Helpers keep the tests short. One triggers a QAction by object name and returns false when the action is missing or disabled, so tests can assert that a command such as ToolButton6 is unavailable. One types a line into Memo1 with key clicks followed by Return, which goes through the real key handling. One reads a chart cell through LapGrid().

Modal dialogs are the awkward case. The dialog blocks inside the call that opens it, so the answer must be queued beforehand. AnswerNextDialog queues a zero-delay timer that looks for QApplication::activeModalWidget and re-queues itself until one appears. This avoids guessing a delay. The catch is that it keeps polling forever if no dialog opens. Because QVERIFY returns early from a constructor, a window that never exposes only shows up later as failures, so the tests should check the start state explicitly.